The library can talk to a serial device, a TCP endpoint or a UDP listener, but there is no way to record what crosses the link during a flight and feed it back later. Debugging a field problem means trying to reproduce it live. Users want every session's traffic captured to a file and want to replay such a file through the same library by opening a `replay://path?speed=N` connection. A replay must reach the same world-model values the live run reached, and it must do so at any speed, including as fast as possible.

Right now `LibraryInstance::start` opens the link, calls `init`, checks `getIsOpen`, sets `running`, and spawns `mainloop` on a `boost::thread` that ticks the manager. Nothing tells any recorder that a link is starting or stopping. In a replay the manager's clock can't come from a separate main-loop thread. Ticks have to come at the capture's timestamps and in strict order with the received chunks, or the world model at speed 0 would diverge from the live run. The replay link already has an I/O thread that reads the file, so that thread should be the main loop. When `link->drivesManagerClock()` is true, I skip the worker thread, point `workerHandle` and `uartHandle` at the link's receive thread, and return `ERROR_NO`. The other option is to keep `mainloop` and have it wait on replay time, but that races the I/O thread and gives up the ordering the tests will check.

For capture, I announce `linkStarting` to the process-wide `CaptureControl` with the manager's ID and the connection text before `link->init()`, so nothing the link reads first is missed. If opening fails, I call `linkFailed` so that no half-made capture is left behind. A `captureAnnounced` flag, initialised to false in both constructors, makes `stop()` call `linkStopped` exactly once, after `deinit` so that the last bytes are in. The destructor currently stops only if `workerThread` exists. A replay has no such thread, so the destructor must also stop when `running` is set, or the link and capture would never be shut down.

Tests should check that ticks every ten milliseconds of capture time come before the chunks they reach, and that written and gap records are never handed to the library as received. They should also record a simulator flight, replay it, and check that it ends in the same values, with the same states at different speeds. Connection-string parsing needs `replay://` cases with speed bounds, and the open-hint switch needs a `Replay` case.